The card reader takes two paths: cards of up to 1 MiB are read whole into memory, and larger ones are read field by field from the stream. Only the small-card path is ever exercised, because test and fuzzer inputs are far below that size. Tests and the fuzzer need to be able to force the field-by-field path on any card, so both paths can be checked to agree.

Right now `WidStream` picks its path by comparing the remaining file size against a private static `kWholeReadLimit`, which is 1 << 20. Every example card and every fuzz input is tiny, so the streamed path, with its seeking past long blocks, only runs on files over 1 MiB. A divergence there could go unnoticed. I'd rather not write megabyte fixtures or a test-only build switch. Making the limit a parameter is cleaner. `WidStream` takes it in its constructor, and `ReadWidCard` gains a trailing argument. Its default is a public constant with the same value, so existing callers stay unchanged. With 0, even a one-byte card takes the field-by-field path, since the size is never at or below 0.

The public header needs the constant and a doc line saying 0 forces streaming. The private constant goes away. The fuzzer should read each input both ways and abort if the code, card or effects differ. A failed read still fills the name and level as far as it got, so those must match too. A unit test should read every prefix of every example card both ways and compare the results, so truncation at each field is covered.